A saved project whose parameter attribute holds a number with an absurdly long exponent, such as "5e0000000400000000000" or "5e-12345678901", is read incorrectly. JUCE's number reading overflows on exponents like these. Such values should read as 0, like other non-finite or unreadable numbers. A long run of leading zeros in a normal exponent, as in "5e+000000002", must still give 500.

Right now realAttribute passes the attribute straight to getDoubleAttribute. It turns a non-finite result into 0, then clamps to the parameter range before narrowing. That covers nan, inf and values past the range. But JUCE's parsing reads the exponent into an int, and an exponent with more than nine significant digits overflows that int. The result is a wrong finite value instead of the infinity or zero the text really means. Checking the parsed double afterwards can't catch this, because the damage happens inside the parse.

So I scan the raw string first. For each 'e' or 'E', I skip an optional sign and then leading zeros, and count the digits after them. If that count is above nine, I treat the value as 0, because its true value is infinite or 0 either way. Counting only after the zeros keeps "5e+000000002" valid. I'm putting the new cases into the existing SavedState table to pin this down, both huge-positive and huge-negative exponents plus the zero-padded one.